When the restore copies a large table back, the operator is told its row count once at the start and then hears nothing until the table is done. For a table of many rows that is a long silence that looks like a hang. The restore should report how many rows have been copied while the copy is still running. The counts should only grow, never exceed the table's rows, and finish at exactly that total. This should also hold for a file from an older set that lacks a column and is copied column by column.

Today `rebuildTable` copies all rows with a single `INSERT … SELECT` run through `execSql`. Depending on the source, it either selects everything from another file or names the columns and orders by rowid. `restoreTableFiles` reports each table before calling it, with a row count only for files at or above a fixed 16 MiB threshold. A single statement cannot be asked how many rows it has written until it ends, so nothing can be reported between the start and the end of a table.

I could split the copy into rowid ranges, or step the rows through Qt one at a time. Both would change how the engine plans and writes the copy, and would probably cost speed on exactly the tables where speed matters. Instead I keep the one statement and let SQLite's progress handler count its work. I take the `sqlite3*` from the QSQLITE driver's handle, and return null for any other driver so nothing is watched. I install the handler every 1000 virtual-machine steps and remove it again when the watch is destroyed.

Steps are not rows, so I need the number of steps per row. I get it by running `EXPLAIN` on the same insert. The `Init` opcode jumps forward to the preamble, so the body is everything before its target. Each backward `Next` or `Goto` in the body closes a loop, and its length counts once per row. A copy that reads its rows through a coroutine has two loops, a reading one and a writing one, so I sum them. `Halt`s inside a loop belong to key checks that a fitting row jumps over, so I subtract them. If there is no loop the result is 0, and the handler then reports nothing until the count is known.

This is only an estimate, so several details matter. The estimate may run past the real count; the restore's callback clamps with `std::min` against the table's rows. The handler fires for every statement on the connection while the watch lives, including the `EXPLAIN` and the later `DROP`. So before the copy starts it stays silent, and after the copy it repeats the exact count from `numRowsAffected()`. I throttle reports to one per 100 ms. The callback runs inside SQLite's frames, so anything it throws is swallowed, and the handler always returns 0 so the work never stops. When no callback is given, the copy goes through `execSql` exactly as before. I only prepare and run the query myself when reporting, throwing `DbError` on failure.

Other pieces follow from this. `rebuildTable` takes a `CopiedRows` callback as a new last argument; its declaration probably belongs in the header next to `RebuildIndexes`, and other callers need a look. `RestoreStep` gains a `copied` field that starts at -1. `restoreTableFiles` takes the large-file threshold as a parameter, so a test can force counting on a small file. It builds the callback only when it counted rows, and passes `RebuildIndexes::Made` explicitly. The benchmark's call should pass a progress callback as the operator's restore does.

The test should fill a table with 20000 rows and restore it with a threshold of 0, once with the same columns and once after dropping a column from the file. It should require at least three steps. The first step carries the total with `copied` at -1. Later steps keep the total, never decrease, and never pass it. At least one step must fall strictly between 0 and the total, and the last step must equal the total. Finally the table must hold all its rows.